When I ask whether a training-entry select group is in use before deleting it, the count skips groups that a short-rule report lists among its own group ids. A group can be reported as unused while deleting it still changes that report. The in-use count should include those references.

VShortRuleReport keeps a list of group ids in m_groupIds. OnDeleteObject already removes the first matching id when a select group of kSelectGroupKind is deleted. Nothing reports those ids when VReportList counts uses, though. The list only looks at each report's group word, plus the sport groups of short-training templates. The base VReport is gaining a virtual CountGroupRefs that lets each template report the extra places its settings name a group. The list adds this number to its total. Statistics and trail-compare reports get the same treatment, so the short-rule report needs its own override.

I count only when the kind is VReportList::groupAny, which means training entries. These ids never name diary groups. I count every matching element, not just the first, so a duplicated id gives two uses. That needs the VReportList.h include for groupAny. A test should build a report whose m_groupIds holds the id twice. groupAny should give 2, and any diary kind should give 0.